Qt's own dialog buttons and texts ("OK", "Save", "Cancel") appear in English, while the rest of the Marvalo panel is in Spanish. They should follow the panel's language whatever the desktop locale is, as long as Qt's Spanish translations are installed on the system. Without them, Qt's texts stay English. The `--help` text also still describes the old mapping of COM n to /dev/ttyS(n-1). It should instead describe how COM numbers are resolved and managed now, including the "Puertos serie…" (F3) dialog, the matching marvalo-send options, and the ports table file kept beside the other settings.

The program builds a QApplication right after parsing its arguments and never installs a translator. Qt's built-in strings therefore come out in English: standard button labels, file dialog captions, message box buttons. The panel's own strings are hardcoded in Spanish, so dialogs end up in mixed languages. I want Qt's texts in Spanish no matter what the desktop language is, because the panel itself does not follow the locale.

To do that I create a QTranslator right after the QApplication and load "qtbase_es" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if the load succeeds. I deliberately do not use QLocale::system(), since that would produce English or German Qt buttons on desktops in those languages while the panel stays Spanish. When the translations package is missing, load returns false, nothing is installed, and Qt falls back to English. That is acceptable and should not be an error. The translator has to outlive the event loop. A local in main works because main returns app.exec(), probably after this point. The early --write-icon path also runs after the QApplication, which is harmless.

The help text needs rewriting, because COM n no longer falls back to /dev/ttyS(n-1). It now uses $MARVALO_COMn when that is set, shown as "(MARVALO_COMn)" in "Puertos serie", and otherwise the adapter that marvalo-ports.ini assigns to that number. The text should also explain that new adapters take the lowest numbers never freed, and what F3 and the marvalo-send options do. It should say that a damaged entry, a number matching two clone adapters, or a number that is now the system console is refused. The paragraph on settings beside the program gains marvalo-ports.ini. A test could check that the help text mentions marvalo-ports.ini. The translation behaviour is best checked by hand, with and without qt6-translations-l10n installed.